The host only writes audio, so there is no quick way to see what a render did to the signal. Each main-job render should also leave a picture beside its output file, and a single INPUT OUTPUT render should be able to draw one on request. The picture shows the waveforms in and out and, for Ferrix, the gain reduction. This lets people judge the effect at a glance without opening an editor.

Today RenderDemo writes one .wav per preset into the out-dir, and nothing else. The hostile-input test pins that exactly: after the "Half" run the folder holds only 01-Half.wav, and after the "Double" run with --param it holds that file plus 02-Double-custom.wav. I plan to give RenderFileJob an optional envelope collector that sees every input and output block. RenderDemo then writes a .png with the same stem as the render. A plot drawn afterwards from the written files would mean reading the audio twice, and it would lose the Ferrix gains read from the plug-in, so I collect during the render. The sibling picture is always drawn in the main job. For an INPUT OUTPUT render the user asks for it with --plot, and the command line rejects --plot when no INPUT and OUTPUT are given.

The picture takes the render's own name, so the "-custom" suffix from --param carries over to it. This test should therefore expect 01-Half.png and 02-Double-custom.png as exact set members, next to their .wav files. The folder should hold nothing else. The factory-preset test doubles its file count from 9 to 18 for the same reason.